When the program is installed set-user-ID or set-group-ID and started by an ordinary user, the switch back to the invoking user only changes the effective user and group. The saved IDs keep the installed owner's identity, so the process could later take it back. After the switch, the real, effective and saved IDs should all be the invoking user's, with no way back.

Today become_real_user records getuid() and getgid(), then calls setgid(run_gid) and setuid(run_uid) when the effective ID differs from the real one. For a process without superuser rights, those calls set only the effective ID, and the saved ID still holds the installed owner. I want a call that sets all three. Where the system has setresgid and setresuid, I pass the real ID three times. Elsewhere, setregid and setreuid with both arguments equal to the real ID work, because setting the real ID makes the saved ID equal to the new effective one. I put the two variants behind ZELTO_HAVE_SETRESUID, which the build probably still needs to detect and define.

The group still goes first, since dropping the user may remove the right to change the group. The skip when the effective ID already equals the real one stays. It holds because exec copies the effective ID into the saved one, and I say so in the comment. A test should run the program installed set-user-ID to another user and check that getresuid, where the system has it, reports three equal IDs after the drop, and that seteuid back to the owner fails. It should do the same for the group.